Several places write a temporary file and then move it into place so that readers see it whole or not at all: the PDF backup copy, the PDF merge, and the JPG and PDF page pictures. Each does this in its own slightly different way. The goal is one shared, consistent behaviour, with the same error reporting and cleanup of leftover temporary files everywhere.

Right now PdfBackup::copy resolves both ends to host paths and returns silently if the source is not a regular file. It then copies to a sibling ".part" file with fs::copy_file and renames it over the target. If anything goes wrong, it removes the temporary and reports "cannot copy <from>: <reason>". QpdfMerger::merge and the picture store repeat the same ".part" pattern with their own removal and rename code. I am moving all of them onto one helper in data/atomic_file.h. It offers a whole-buffer writer for simple cases and a file object for writers like QPDFWriter or QImage::save that need a temporary path to fill. The temporary path, the final rename and the cleanup then live in one place.

For the copy, I read the source through the drive map's fileExists and readAll rather than through a host path. That keeps the source lookup in the drive map's hands, and the bytes can go straight to the whole-buffer writer. Buffering the whole file should be fine for PDFs, though I have not measured large ones. The behaviour stays the same in three ways: a missing source still does nothing, an unmapped destination still reports "no such drive", and failures keep the "cannot copy" wording with the helper's error text. Tests should check that the target gets the exact source bytes, that no ".part" file is left behind on failure, and that a missing source produces neither a file nor an error.